The C++ sources, tests included, are not laid out consistently. Some constructors put each member initializer on its own line with a leading comma, while others do not. Long parameter lists and the INSTANTIATE_TEST_SUITE_P calls in the trend tests wrap at a narrower width than the rest of the code. The wanted outcome is that the whole project follows one formatting style with a wider line limit. Diffs should then carry only real changes, and reviewers should stop arguing about layout. Behaviour must not change.

In this test file, two spots do not match the wider layout used elsewhere. The first is SendMouse, whose parameter list breaks before `Qt::MouseButtons buttons` even though it fits on the first line at the wider limit. The second is the TrendPointer INSTANTIATE_TEST_SUITE_P call, which opens the macro's parentheses and puts the arguments on a new indented line. The rest of the project mixes styles in the same way. HelpFrm and frmAbout put each constructor initializer on its own line with a leading comma. Empty delegating constructors take four lines where one would do. I suspect the formatter configuration was used with a narrower column limit and different constructor-initializer and empty-function rules, or was never applied evenly.

My plan is to settle the formatter settings once and then reformat every source file mechanically. Hand-editing only the lines that look odd would drift again, and a one-off sweep cannot be reproduced. The new rules allow longer lines, pack constructor initializers onto one line when they fit, and otherwise break before the colon with trailing commas. Short empty functions collapse to a single line. Macro arguments line up after the opening parenthesis, so the PointerRow values in this file align under `::testing::Values(`. One edge case is that some long rows still have to break inside a braced initializer, as the LabelRow and BadValueRow lists in the other trend tests do. That output looks odd, but I take it rather than adding format-off comments. Another is that the TrendTimeLabels instantiation may still open with a bare parenthesis. That is worth a check but not worth hand-forcing.

Only whitespace and line breaks change, so nothing new needs testing. The existing suites must still build and pass unchanged. The parameter names they generate, such as "centre" and "inverted", come from the same lambda, so the test IDs stay the same.